The public file-handling header exposes two helpers, the error-text lookup for a code and the path splitter, only because tests use them. They are not meant for library users. Take them off the public interface while the implementation and tests can still reach them.

Today the public header declares IOErrorText and SplitPath next to the real API. Its comments admit why: IOErrorText is "called by IOErrorMessage, and by the tests for every row", and SplitPath is "public for the tests". Callers only need IOErrorMessage, DefaultExt and ChangeExt. I'll keep both declarations, with the PathParts struct, unchanged in signature but move them into the internal header that already includes FileIO/FileIO.h and sits in the same namespace. Hiding them entirely, for example in an anonymous namespace, would stop the tests from checking every error row and every split directly. The move keeps that coverage.

The internal header now needs std::string_view, so I add that include rather than rely on the public header bringing it in. The comments lose the "for the tests" wording, since placement now says it. The test files and the source files that define or call these functions probably need to include the internal header, and I still need to check each one. The tests should keep covering every IOErrorText code, including that only code 2 names the file, and splits at the last "/", "\" or ":".